The block-shaped temperature load's duration field is validated with the same rule as the ISO, RWS and Eurocode fire-curve durations. The form only requires the block duration to be positive. Validation should enforce that and nothing stricter, so that valid block inputs are no longer rejected.

In CheckLoads, every duration field goes through DurationFault with a message number. That covers BlokvormigTempVerloop.Qduur and IsoQDUUR with 338, and RWSBrandkromme.QDuurTan and EuroCodeDuur with 341. The block duration is not a fire curve, though. The form asks of it only a positive duration. Whatever extra limits DurationFault imposes are probably tuned to the fire curves, and they reject block durations that the form accepts. Loosening DurationFault itself would weaken the checks on the other three curves, so I'll give the block its own check, PeriodFault, which tests only positivity. I keep message 338 so the user still sees the same text. I'll add a comment noting why this field differs from its neighbours.

PeriodFault may not exist yet. If so, it needs to be written next to DurationFault and should take the same value and message arguments. I still need to check whether DurationFault accepts zero, so that the boundary for the new check is deliberate. Tests should pin down that zero and negative block durations fault with 338. They should also show that a positive value outside DurationFault's range now passes, while the ISO, RWS and Eurocode checks behave as before.